Today sysglance keeps its panel fully lit for as long as it runs, even when nothing worth a look happens. Owners want to set `display_dim_after` (in minutes) in /etc/hatkit.conf so the panel dims after that long without anything to see, sparing the panel wear. The state file should then say the screen is dim.

The board-program tests already cover sysglance switching the screen off through the control file, writing `screen = off`. There is no level between fully lit and off, and no check that a configured quiet period changes what the program reports. I am adding a panel level derived from the time since the last look. `levelFor` maps `msSinceLook` against `dimAfterMinutes` and `screenTimeoutMinutes` to bright, dim or asleep. Default settings stay bright, so existing runs should not change. `noteLook` resets the count on something worth a look. Otherwise it adds time but must hold the count rather than wrap back to bright near `UINT32_MAX`. The unit test pins the exact boundaries: 59999 ms is still bright and 60000 ms is dim.

At the program level, I want a run with `display_dim_after = 1` and a cool 40000 thermal reading, which is probably nothing worth a look. It runs to 63000 ms, so it ends just past the minute. The expected write log keeps its roughly 10.1 s cadence of register 0x04 writes throughout. No screen timeout is set, so the panel must not fall asleep. The state file must end as `screen = dim`.